The row-producer benchmarks measure work the real renderer never does. The blurred-background timing includes the first-time cost of building the shared photo. The backdrop timing fills the whole framed canvas even though the renderer skips the area under the opaque paper. The numbers should reflect steady-state rendering.

In BM_BlurredBackgroundRows, photo() is a lazily built shared image, and its first call happens inside the timed loop. That first iteration pays for creating the image, which skews the result. I call photo() once before the loop so creation happens before timing starts. I keep calling photo() inside the loop so the loop body stays the same and only reads the cached reference. Moving the reference out into a local would work too, but this is the smaller change.

BM_BackdropRows builds BackdropRows with std::nullopt as the second argument. That probably means "no region to skip", so every pixel of the framed canvas gets generated. The renderer passes the paper rectangle, built from paper_x, paper_y, paper_width and paper_height, because the opaque paper covers that area. I pass the same PixelRect so the benchmark exercises the path that actually ships. I still need to confirm that the renderer passes exactly this rectangle and not an inset one. No tests change, since this only affects benchmarks.